Several files build file-related error messages by hand: a localized message, a CRLF, the path, and sometimes another CRLF and a detail. Each file also keeps its own CRLF constant. I want one shared way to build these messages so they look the same everywhere and the translatable texts are easy to find.

Right now `import` and `find` in the command-line tool call `LokalizujText(QStringLiteral(...)) + kCrLf + path`. The main search dialog, the language switcher, `claZariadenie::LoadFile`/`saveOnce` and the CSV code repeat the same concatenation, and the longer variants add `kCrLf + f.errorString()` or another reason. Each of these files declares its own `kCrLf` in an anonymous namespace. I plan one helper that takes the message key and the path, with an optional detail, and does the localizing and CRLF joining itself. The keys will be wrapped in a marker macro, probably so that translation extraction can still pick them up. `kCrLf` is still needed for `join` and for the backup message (source, "->", target), so it has to move into a shared header instead of being dropped.

The output must stay exactly as it is now: the localized message, CRLF, the path, then CRLF and the detail only when one is given. An empty detail must not leave a trailing CRLF. The path and any detail must not be translated. Where a caller translates its detail itself, as `LoadFile` does with `subor.reason()`, it keeps doing that. A test should compare the helper's result with the old concatenation in both forms, and should also cover a multi-line path argument.